Several game windows each declare the busy and default mouse-pointer constants and their own SetMousePointer member, and some carry identical bodies. I want one shared busy-pointer helper in the platform layer that every window calls. That way the hourglass behaviour is defined once and stays consistent across games.

Right now each Form1 class declares kDefaultPointer = 0, kHourglassPointer = 13 and a member SetMousePointer. Some windows implement it inline, pushing a BusyCursor override cursor for 13 and otherwise popping every override cursor. The quandrel one forwards to numberdeck::SetMousePointer, which with its constants sits in a numberdeck header and only fits games built on that layer. The copies can drift apart, and pointer handling is not game logic. So I am moving the constants and the free function into the platform widgets header, in namespace platform. I am removing the copies from every Form1, including this header's, instead of keeping the member as a thin forwarder, because a forwarder would still be duplicated per window.

Every call site then becomes platform::SetMousePointer(platform::kHourglassPointer) or platform::kDefaultPointer, and each source file that calls it needs the platform/widgets.h include. The numberdeck declarations go away, so any remaining users of that header probably need a look. The behaviour has to stay the same. Pointer 13 pushes one busy cursor, and any other value clears all overrides, which covers nested pushes. A test should pin that down: after two hourglass calls, one default call leaves QApplication::overrideCursor() null.